The table subcommand of pantool lives entirely inside the tool's main file: argument parsing, field escaping, structure printing, seek and walk, plus the table-layer includes it needs. The image subcommand already sits in its own module, so the two are inconsistent, and the driver is cluttered with dBASE details. I want the table command moved out into its own module the way image is, leaving the main file to only list commands, print help and dispatch. `pantool table` must behave exactly as it does today: same options, same output, same exit codes, same usage text.

Right now the main file declares `runTable` ahead of `kCommands`, so the command table can point at it, and defines it further down in the anonymous namespace. Alongside it sit the helpers only the table command uses: `printable`, which escapes tabs, line breaks and NULs and converts Windows-1252 to UTF-8 through `platform::windows1252ToUtf8`; `recordLine`, which joins the fields of the current record with tabs and reads memo text for memo fields; `printStructure`; and `parseCount`. The file includes `message_box.h`, `mdx_index.h` and `table_layer.h` only because of this code. Image handling already comes from `tools/pantool_image.h`, so the table command is the odd one out.

I am moving all of this into a table module with its own header, included next to the image one, and dropping those three includes from the driver. The one snag is the usage error. `runTable` prints `kCommands[0].usage`, so it reaches back into the driver's table and depends on the table command being first in it. Once the code lives elsewhere it cannot see `kCommands`. I want the usage string in exactly one place, so the new header exports it as `pantool::kTableUsage`. The driver uses that constant for the help listing and `runTable` uses it for its own error message, and the ordering dependency goes away. I could copy the string into both files, but the help text and the error text would then drift apart the first time someone adds an option.

The `Command` entry stores a plain function pointer. I am wrapping the call in a captureless lambda that forwards to `pantool::runTable`. A captureless lambda converts to that pointer type implicitly, and the wrapper keeps the table working even if the exported function's exact declaration differs a little from the pointer type. Taking `&pantool::runTable` directly would also work if the signatures match exactly. The other fields of the entry, the name and summary, stay as they are. The `image` entry, `printHelp` and `Command` are untouched.

Behaviour must carry over byte for byte. That covers parsing: `--tag`, `--seek` and `--next` take a value only when one follows, and `--next` must be a non-negative integer or the command exits 2 with "--next needs a count". It covers stripping a trailing `.DBF` in any case before `openTableSequence`, returning 1 when the open fails or the tag is missing, and reporting a walk that stops with anything other than `kTreeEnd` as a corrupt B-tree. Cleanup stays the same too: `d4close` is called whenever the open succeeds, and a negative `code4initUndo` result forces status 1. The moved code uses `std::toupper`, so the new file needs `<cctype>` and the other standard headers it uses. Otherwise it may only compile today by accident through a transitive include.

Beyond the two files, the build has to list the new source for the pantool target. I also need to check whether the driver still needs `<cstdlib>` and any other standard headers once `strtol` is gone; dropping unused ones is tidy but not required.

A test should pin the command's observable behaviour against a small fixture table. It should check the structure listing with its `table`, `records`, `field` and `tag` lines, `--dump` output with escaped tabs and newlines, and a `--seek` with `--next` that shows the return code, record number and record. It should check a `--walk` in key order, and a bad invocation such as `--seek` without `--tag`, which must exit 2 and print "usage: pantool " followed by the same text that `--help` lists for the table command.